The test harness replaces the global allocation operators so that it can count allocations while `armed` is set. Today only part of the operator set is covered. The plain nothrow forms bypass the shared allocation path and call malloc directly. The aligned nothrow forms and their matching deletes are not replaced at all. Under a sanitizer, memory can therefore be allocated by one allocator and freed by another, which produces spurious mismatch reports. Every nothrow variant should count and allocate the same way as the throwing forms, and every allocation should be freed by the allocator that made it.

At present the throwing forms of new, both plain and aligned, go through `allocate` and `allocateAligned`. The nothrow scalar form does its own `armed` check and calls `std::malloc`, and the array nothrow form forwards to it. The deletes call `std::free`. Nothing replaces the aligned nothrow news or the aligned nothrow deletes. Any code that asks for those forms therefore gets the sanitizer's versions, and such a pointer probably ends up released through our `std::free`, which the sanitizer flags as a mismatch. The nothrow path also duplicates the counting logic instead of sharing it, so it can drift from whatever `allocate` does.

The fix is to make all four nothrow news call `allocate` or `allocateAligned` inside a try block and return nullptr if anything is thrown. That matches the nothrow contract and keeps the counting in one place. I prefer this over keeping the hand-rolled malloc path, because the zero-size and counting details would then live in two places. I also add the aligned nothrow deletes, freeing with `std::free` like the rest. I move the plain `operator delete(void*)` up beside the others; it still calls `std::free`. The comment needs rewording to explain the sanitizer reason. I should still check that `allocateAligned` returns memory that `std::free` can release, and whether the aligned deletes without nothrow are already replaced elsewhere in the file.

A test should arm counting, call each nothrow form, and check that the count rises just as it does for the throwing forms. It should also run `std::stable_sort` under the sanitizer and expect no allocator mismatch.